The editor has no way to go to a place in a source when asked from outside with `--goto`. Such a request should bring the window to the front, open the named file (asking first about text never saved), and centre the caret on the line. Places that arrive while that question is open should replace the one it is about, and tests need to be able to exercise that case.

The test double ScriptedDialogs answers each message box at once. It records the box and its parent, then returns the next scripted answer, or Ok, or No for a question. Nothing can happen during the box. Under a real modal box, though, the window's event loop keeps running, and a `--goto` request can reach goToSource while the "text never saved" question is open. The window stores such a place in laterPlace_ and the question should then apply to it. To test that, the double needs a way to run code at that moment.

I am adding a std::function<void()> whileShowing. message() calls it after recording the box and before choosing the answer. I take it out with std::exchange first, so it runs only once and is already cleared if it re-enters message(), as a nested goToSource might. A test should pin down that a second place sent while the question is open is the one opened after Yes, and that No leaves everything as it is.